When `put_text` receives an empty text, such as a default-constructed `string_view` or a field cut from a record too short to hold it, it should fill the field with spaces. Today that input reaches a raw copy with a null data pointer. Writing an empty field is an ordinary case and must be well-defined.

`Ssu::write_field` grows the record with spaces until it reaches the end of the span. It then takes `n` as the smaller of the text size and the span width, calls `std::memcpy` from `text.data()` for `n` bytes, and pads the rest of the span with spaces using `memset`. An empty `std::string_view` can have a null `data()`, and passing a null pointer to `memcpy` is undefined even when the count is zero. The test notes that a field taken from a short record is empty in the same way. The fix is to call `memcpy` only when `n > 0` and leave the padding as it is. I prefer this to special-casing empty text in `put_text`, because `write_field` is the only place that touches raw memory.

The test adds a record of length 40 at level 3. It writes an empty `string_view` into field 3. It then writes `text_of(3, 1, 4)` into field 4, which reads the field from that short record. It checks that offsets 41 to 47 of the current record are all blanks, so both fields end up fully blank instead of holding stale data.